The test that checks the menu bar panel's edge against the window behind it covers only the program's own light and dark looks, plus one desktop dark style taken with that style's standard palette. If that style is not installed, the test skips it without a word. Users run the panel under real desktop light and dark palettes, with Fusion or with their desktop's style. The edge should be checked in all of those combinations, and a missing desktop style should fail the test rather than be passed over quietly.

Today the file keeps a `looks` table in its anonymous namespace with three entries. "light" and "dark" call `Appearance::apply`. "Adwaita-Dark" looks the style up in `QStyleFactory::keys()`, installs it through `FocusRingStyle::install` and sets the style's `standardPalette()`. It returns false when the style is not there, and each loop simply `continue`s on false. Both the edge-contrast test and the placement test walk this table. The edge test pops the panel up, grabs it, and takes the weakest `FocusRing::contrast` of the outermost pixels. It does this against the palette's `Window` and `Base` colours and expects at least 3.0 for each.

This has two gaps. The desktop style is only ever paired with its own standard palette, and the program's palettes are only ever paired with the default style. A desktop's light palette under Adwaita, or a desktop's dark palette under Fusion, never gets looked at, yet those are exactly what users see. The skip also means that on a machine without the style the test reports success while checking less than it claims. The same lambda is copied almost word for word into the rules view test, so the duplication is also a sign that this belongs in one shared place.

I will put the style switching into a scoped `DesktopLook`, built from a style name and the application font's point size, with an `isAvailable()` query. Desktop palettes will come from a `desktopPalettes()` list of named palettes. The edge test then becomes a product: Fusion and Adwaita-Dark on the outside, every desktop palette on the inside, each set with `QApplication::setPalette` before the popup. The trace names both the style and the palette, so a failure says which pairing broke. I considered just adding more entries to the existing table. That would keep the combinations hand-listed and keep the copied lambda alive in two files, so a shared helper is the better fit. Missing styles become an `ASSERT_TRUE` on `isAvailable()` with the style name in the message, so absence shows up as a failure rather than a skip.

The placement test does not need the desktop style pass. It is about where the panel lands: from the Go menu, by the window, from the tray under the pointer. So it will loop over `Appearance::Mode::light` and `dark` only, applying each mode and tracing "light" or "dark".

Some edge cases need care. The palette has to be set after the style is in place, so that installing the style cannot replace the palette under test. The `behind` colour is still read from `QApplication::palette()` after that call, so it matches what was set. `LookRestored` puts back the program's light appearance. I still need to look at whether `DesktopLook`'s destructor puts the previous style back at the end of each outer iteration. If it does not, Adwaita-Dark could leak into later tests. Passing the font size probably matters because the desktop style brings larger controls, which changes the panel's size and so which pixels count as its edge.

Alongside this, the `FocusRingStyle.h`, `<QStyle>`, `<QStyleFactory>` and `<functional>` includes go, because nothing here uses them any more. The rules view test gets the same treatment, and its comment is updated to say Fusion and a desktop style. The edge test should pin down that for every style and palette pair, the weakest border pixel stands at least 3:1 from both `Window` and `Base`. It should also pin down that a missing style is a failure.